The auth HTTP helpers, post_for_reply and revoke_api_token, still report failures as bare strings. The rest of the app now passes structured errors (drive_core::Error, with a kind and a chain of messages), so the kind of a transport failure gets lost here. A caller cannot tell a timeout from a refused connection, for example, and the revoke path flattens the transport error into just its message. These helpers should fail with the same structured error type as everything around them. They should keep their existing user-facing messages and carry the underlying failure kind where one exists.

Today one_call_client, post_for_reply and revoke_api_token all return std::expected with a std::string error. When libcurl construction throws, one_call_client yields the plain text "build HTTP client". post_for_reply turns a failed send into either "network error contacting API", when no head arrived, or the caller's read_error text. revoke_api_token goes further and calls sent.error().message(), which throws away whatever kind and chain the client's error held. Callers like the command table and the updater now speak drive_core::Result, so these string errors are the odd ones out. Every use of them probably needs an ad hoc wrap.

I'll switch all three signatures, and the declarations in the header, to drive_core::Result. The header drops <expected> and includes error.hpp. For one_call_client there is no underlying error, only a caught exception, so drive_core::fail with the message is enough. In post_for_reply I want to keep the two documented texts exactly as they are, because the header comment promises them. I also want to keep sent.error().kind(), so I build a drive_core::Error from that kind and the fixed text. I could pass sent.error() through whole, but that would change the outermost message the page shows. Rebuilding the error keeps the text stable while preserving the kind. In revoke_api_token no wording is promised, so I move the transport error through unchanged. The header comment then says the error "is the transport's" and no longer "the transport's message".

Where a client fails to build, I now propagate with std::unexpected(std::move(client.error())), not a copy. That matches the pattern other code uses for Result.

Callers of post_for_reply and revoke_api_token still need a look. Anything that read the error as a string, or compared it to text, has to read the message off the Error instead. A test should pin three things. When no head arrives, post_for_reply fails with "network error contacting API". When the body breaks after the head, it fails with the read_error text. Both cases keep the transport's kind. A test should also check that revoke's error is the transport's error and that the bearer token appears nowhere in it.